Reading an animated picture (.QVP) today brings every listed object to life, with a worker each, even when the caller only wants the file's data. Examples are the configuration window's thumbnails and previews, or setting a picture as wallpaper. Reading should produce plain data, and objects should start only when the engine plays the picture.

Right now TProject is built on a TAnimEnvironment, and its Objects() is a live TAnimObjects. Loading a project therefore creates running objects. That forces TConfigServices to carry an animation environment just to read headers and pictures. The fix is to make the project hold TObjectDescription values read by ReadObjectDescriptions, and to let TAnimEngine take the environment and build TAnimObjects from the environment plus the description list. Because of that, the old "construct empty, then Load(text)" shape no longer exists. The object tests still want to load text repeatedly on one fixture, so I am writing a small test helper. It keeps a copy of the environment and rebuilds the live list on each Load. It resets the old list before building the new one, so old workers end before new ones start. Count() reports zero before any load.

Other places need to follow. The animated item walks the descriptions to fix file names and asks the engine to stop the objects. The screensaver frees the engine before the project. The config services drop the environment. The tests should pin down that reading 100 objects makes no workers and that making them live makes 100. They should also check that a description records its Number, and that re-reading a description keeps keys that have no default.